Each booked batch stores a full period table for every house it uses, even though a batch only books a few dozen of the table's 726 columns. Across a whole plan this wastes a great deal of memory. Each booking should cost memory only for the columns it actually writes, and reading any other column should still give zero.

Today RlViewOmg::Antal is a full RlView, a dense double array covering every column from -320 to 405. A run keeps one for each house of each batch in the plan, so memory grows with batches times houses times 726 doubles. I plan to replace it with a sparse holder. I am not using a map, because the loops that read it go column by column and the Finish check scans the held values. Instead it keeps one contiguous stretch from the first written column to the last. The const operator[] returns 0 for any column outside that stretch. The non-const operator[] grows the stretch on demand: on the first write it starts at c, below the start it inserts zeros at the front and moves first_, and past the end it resizes.

Any caller that writes with operator[] during a read will silently grow storage, so UnbookLast has to take a const reference. The batch-area helper's Of and Finish have to switch to the new type. Finish relies on begin and end covering only the held values, and that works because unheld columns are zero anyway. A test should check reads on an empty holder, writes below and above the current stretch, that the values written earlier survive growth, and that the asserts fire outside the RlView bounds.